A time line and a car line on an order are turned into a stored row in four places. Two are in the immediate save when a line is added, and two are in the later save of unsaved lines once the order gets a valid number. Each copy assigns the row fields by hand. If a field is added or changed in one copy and not the others, a line saved straight away and the same line saved later would be stored differently. I want a single definition of how each kind of line becomes a stored row, and stored data must stay exactly as it is today.

The code builds a Tidobilrad from scratch each time. In lagg_till_tid it sets typ to "1" and fills order, antal, datum, enhet, timme, timpris and montor from the chosen time type and the entered values. In lagg_till_bil it sets typ to "2" and fills order, antal, datum, enhet, bilers and bilpris. In spara_osparade_tid_och_bilrader the same two mappings are written out again. There they read from the Tidrad or Bilrad already in the list, and the date comes from osparat_datum. The four copies agree today, but only by hand. Nothing ties the immediate save to the deferred save, and those two saves must produce the same rows.

The immediate paths fill the row from typ and the local values. The deferred paths fill it from the list line. That suggests the fix: in the immediate paths, build the Tidrad or Bilrad first as a named value. Then append that value to the list and build the stored row from it. Both saves then map from the same kind of object. I plan one overload per line type, taking the line, the order number and the date. The date stays a parameter because it comes from different places: the local datum when a line is added, and osparat_datum for a pending line. I considered building the row from typ inside a shared helper, but the deferred path has no typ, only the list line. The line is therefore the only common source.

I need to check that the line fields carry the same values the old code read from typ. For the time line, the Tidrad is built with typ.timtyp in its last position and typ.timpris as its price. So t.timme and t.timpris should equal what was assigned before, and t.montor and t.antal are the montor and timmar passed in. For the car line, the Bilrad takes typ.timpris and typ.timtyp, which presumably land in bilpris and bilers. I still need to check the field order of both structs so that nothing is silently swapped. Building the line once before calling lagg_till_tidrad also keeps the comment valid: the line is still appended whole.

The deferred loop also has two near-identical blocks for storing a row and queuing markera_sparad in efter_sparning, or calling rad_misslyckades on failure. These differ only in which list they touch. A local lambda that takes the list pointer, the index and the row removes that copy as well. The queued callback then captures the list pointer instead of this, which is enough because markera_sparad needs only the list, the index and the id. The order stays the same: all unsaved time lines first, then all unsaved car lines. Only the lines for which ar_osparad is true are stored.

Everything else stays as it is: kan_lagras_under, the markera_osparad calls, clearing Text21 after a successful time save, and the single i_en_sparning transaction. Other files should need nothing, although the struct definitions still need a look.

A test should add a time line and a car line under an order that can be stored, and capture the rows written. It should then add the same lines while the order number is not yet valid, save them later through spara_osparade_tid_och_bilrader, and check that the stored rows match field for field, including typ "1" and "2" and the dates. It should also confirm that the ids are marked on the correct list after a mixed save, and that a failed row is still counted as failed.